Several configuration pages have non-editable combo boxes whose closed field is narrower than some of their entries. The Serial page sizes its combos to a short minimum length, the long callback modes overflow the Secure Callback box, and the I/O output list cuts "31 - DCD_PSTN". When such an entry is chosen, the user sees only part of it. The open list shows entries whole, but the closed box must also show the chosen entry whole, on one line or wrapped over the lines the box allows. The layout test should catch any combo that cuts an entry.

The layout test walks each tab's central widget through Check. For every widget in a layout, Check compares its geometry against TextNeeds, which is one line of text plus chrome. It also reports widgets that overlap. It never looks inside a combo box. A non-editable QComboBox can therefore pass while its field cuts its longest entry, because under AdjustToMinimumContentsLengthWithIcon its sizeHint depends on the minimum contents length, not on the item texts. Page code that uses AdjustToMinimumContentsLengthWithIcon with a small minimum length hides exactly this fault.

For non-editable combos, I want a helper that asks the style for the real edit field. It should fill a QStyleOptionComboBox from the combo, get SC_ComboBoxEditField from subControlRect, and measure each entry with boundingRect wrapped to the field width. An entry fits only if the wrapped rect is within both the width and the height of the field. A plain combo then has to fit on one line, and a CWrapComboBox gets credit for its extra lines without the test having to know its line count. I skip editable combos, since the user types there and long text scrolls. Checking each entry, not just the current one, matters: the fault shows up whenever the user picks the long entry, not only on first show.

The pages change to match. The serial combos use AdjustToContents, or wrap over a given number of lines. The callback mode box becomes a two-line CWrapComboBox. The output control combo spans two columns. The buttons get a little narrower so all this still fits. The test only reports faults; it decides nothing about layout.

There is also a reporting problem. Once every cut entry of every combo becomes its own fault, the joined QVERIFY2 message gets long, and QtTest shortens long failure messages. I will print each fault with qWarning on its own line. QVERIFY2 then fails with only the fault count. The sheet/terminal overlap check stays as it is.